Hit testing in the custom layout engine disagrees with the document's own layout in two places. A click that lands on a float anchored above the first item the flow reads, but reaching down to the point, is not found. A click in the gap of a paragraph's top margin counts as before the paragraph rather than inside it. Both should match the document's own layout, so that clicks land on the same cursor positions.

Today testFlow sets the position from the first item it reads and then walks forward from that index. Only items at or after that index are tried. A float anchored earlier in the flow can still stand over the point, but nothing tests it, so the click falls through to text behind it. The painter has the same gap and now draws the floats returned by flow.floatingBefore before its loop. I want hit testing to ask the same helper for the same floats. Each one goes through testFrame with the point shifted by the box's x and floatY. If the result is Inside or better, I return that position at once. Otherwise I fall back to the normal walk. Reusing floatingBefore keeps painting and hit testing in agreement about which floats count.

In testBlock, the Before check compares the point with the top of the layout's bounding rect, and that rect starts below the block's top margin. So a point in the margin gap is reported as before the block. I subtract blockFormat().topMargin() from that bound so the gap belongs to the paragraph. Tests should check two things. A click on a float anchored before the flow's start hits inside the float. A click in a paragraph's top margin gives Inside, at the block's own position.